Opening a large file in the text editor is slow when line numbers are shown. As the text fills in, the line-number margin keeps widening, and each time it widens the whole text is laid out again. Large files should open without these repeated layouts.

Today prepareFor settles wrapping and colours before the text goes in. It asks holdsLineLongerThan whether any line exceeds LongLine and checks the size against LargeText. The margin's width, though, comes from blockCount() in marginWidth. While a large text fills in part by part, the block count crosses 10, 100, 1000 and so on. At each crossing the margin widens, and the text area lays the whole text out anew. That costs the load again, and a layout for each line. The fix is to tell the margin the final line count up front. So I replace holdsLineLongerThan with textLines, which returns both the count and the longest line in one pass. Then longLines_ compares longest against LongLine, and rtb->reserveLines(lines.count) records the count. I count lines the same way blocks are counted: an empty text is one line, and a trailing newline adds an empty last line. The count then matches blockCount() and does not overshoot a digit.

marginWidth takes the larger of blockCount() and the reserved count. The reservation stays in force until the next prepareFor. So after a load, or a later edit that shrinks the text, the margin may stay wider than it needs to be. That seems acceptable. Tests should pin down textLines for an empty text, a text with no newline, and a trailing newline, for both bytes and QStringView. They should also check that the margin width stays constant while a large text loads.